The solver has day-level finders for new moons and for whether a solar term falls in a range. It has no way to ask for the day of the next full moon or the next solar term. Callers needing only the day must compute the full moment and floor it, which costs many positions. Both day-level finders are wanted, and each must agree exactly with the floored moment.

The header already declares day-only counterparts for the moment finders. NextNewMoonDay and NewMoonDayWithAdvance cover new moons, AstroTermDayOnOrAfter covers terms, and NextSolarTermWithin answers a range question. Full moons and the plain next solar term have no day-level finder, even though NextNewOrFullMoon(day, 1) and NextSolarTermMoment exist. Work elsewhere in the solver reads a midnight's sky roughly first, with bounds, and refines only when a question isn't settled. That makes a day answer cheaper than the exact moment. So I'll declare NextFullMoonDay(day) and NextSolarTermDay(day, principalOnly, applyCorrection), each documented as floor of the matching moment finder. Adding flags to the moment finders would blur their contract.

The risk is a moment landing very near midnight, where a rough reading could put it on the wrong day. Those cases must fall through to a full reading. The existing DayLevelFinders test should assert both new functions against the floored moments, for every principal and correction combination.